The SDL-backed input context needs to turn SDL text and mouse-wheel events into our own keyboard and mouse events correctly, and tests should lock that in. Typed text from input methods or compose keys arrives as UTF-8 and must become one character event per code point, including characters outside the Basic Multilingual Plane. A stray byte that isn't valid UTF-8 must still come through as that byte's Latin-1 character. Events addressed to another window must be ignored. Wheel events must respect the user's scroll direction and fractional scrolling, and must report the pointer position even when it is outside the client area.

The existing tests cover named keys and control characters and show that events pumped by anyone reach the context. I still need to check how the context handles SDL_TEXTINPUT and SDL_MOUSEWHEEL. The text buffer holds whatever SDL hands over. A naive byte-by-byte walk would split é, € or an emoji into garbage codes. A strict UTF-8 decoder would drop a lone 0xE9, which a plain Latin-1 lookup without an input method can deliver. So the decoding has to be lenient. A well-formed sequence becomes its code point, up to four bytes. A byte that doesn't start a valid sequence stands for itself. Each result goes out as a keyboard event of the character kind, the `2` in the expected pairs. The handler also has to compare `text.windowID` against our window's ID, since SDL events are global.

For the wheel, I plan to use `preciseY` rather than the integer `y`, so that fractional scrolls aren't lost. I'll scale it so one notch is 120, which makes 1.5 give 180. When `direction` is `SDL_MOUSEWHEEL_FLIPPED`, the sign should be negated, so the delta follows what the user physically did. When `preciseY` is zero, such as a purely horizontal scroll, the event should produce nothing from this vertical path rather than a zero-delta wheel event. The position comes from `mouseX`/`mouseY`. A captured pointer can sit left of the client area, and the mouse record stores coordinates unsigned, so a negative x has to be packed as its low 16 bits: -5 becomes 65531. Other code that produces mouse events probably has a similar conversion worth checking for consistency.

The tests push synthetic events with SDL_PushEvent and then call SDLWindow::DispatchEvents, so there's no dependence on xdotool. For text, one mixed string covers ASCII, two-, three- and four-byte sequences and a trailing stray byte. The same text is pushed again for a window ID offset by 100 to prove it's filtered out. For the wheel, three events should give exactly two records. I'll check the delta, the x and y values, the event type value 4, the flipped sign and the wrapped x.